The invoice header parser only understands headers written by the intake. A work-station that re-sends an invoice missing from the logs writes a different header: it carries OtherTaxProperties in 20 characters and has no down-line, installment or caller fields. Parsed the intake way, those positions are read as data they do not hold. The parser should also accept the re-sent form: it should fill OtherTaxProperties, never with an empty string, and leave the down-line, installment and caller columns empty. Existing callers must keep the intake behaviour unchanged.

Today ParseInvoiceHeaderMessage reads the text in one pass. It fills the first run of columns with SetAll, then derives the down-line flag from the trimmed 20 characters at 1551, then handles the installment interval. After that it fills a second run: the customer tax name and address fields, CustTaxZip and Status at 1891. Next it tries the customer group, which may be refused without failing the header. It sets UserID to a single blank and last sets CallsBy from 2219, using a blank when that text trims to empty. All of this assumes the intake's layout. A re-sent header has no down-line, installment or caller data, so reading those offsets from it would put made-up values into those columns.

I'll add a form argument to the parser. The enum goes in the header, with Intake as the default, so every current caller compiles and behaves as before. The re-sent invoice handling, which the new resent_invoice code probably covers, can then ask for the other form. I don't want a second parser. The two forms share the whole first run and the whole tail: run2, the tolerant customer group, and UserID. Copying that code would let the two drift apart.

To share the tail, I'll move everything from run2 onward into a helper in the anonymous namespace. It takes the row by reference, along with the message and the form. Both paths return through it. The intake path reaches it after the installment handling. The re-sent path reaches it right after run1, once it has set OtherTaxProperties. The parser sits between the first anonymous-namespace block and the helper's definition, so the helper needs a forward declaration near the top. Its definition goes in a second anonymous-namespace block after the parser. Because the helper holds the row by reference, I return std::move(row), so the Result is built by moving the row and not by copying it. Moving the tail into its own function also means I must declare the Status variable inside the helper again.

For the re-sent form I read OtherTaxProperties from Cut(m, 1391, 20) and pass it through OneBlankIfEmpty, so the column never gets an empty string. In the tail, the re-sent form returns as soon as UserID is set, which skips CallsBy. The skipped down-line, installment and caller columns stay as the fresh LayoutRow leaves them, which the header comment describes as empty. One thing still needs a look: whether anything downstream treats an unset CallsBy or an unset down-line flag differently from the intake's blank values.

Tests should cover both forms. For intake, the resulting row must match what the parser produces today: down-line, installment and CallsBy filled as before. For a re-sent message, check three things: OtherTaxProperties gets the 20 characters at 1391, or a single blank when that cut is empty; the down-line, installment and CallsBy columns stay empty; the run2 columns and UserID are still filled. A refused customer group must still leave the header usable in both forms. A refusal in run1 or run2 must still fail the parse with that column's error.